When a host command that only reads (list, metadata, export --headless) is pointed with --library at a file that is empty, it should not touch that file. It should stop with status 1 and say the file is empty, not a kestrin-host library, and was left unchanged. Import into such a file should still work. Separately, photo names and names typed on the command line can carry control characters, and they should reach the terminal escaped so they cannot retitle the window or clear the screen.

I need to check what opening a library does today for the read-only commands. Probably the same open path that import uses lays down a fresh library in an empty file and may leave a -wal file behind. A user who mistypes a path then ends up with a changed file instead of an error. The fix I want is a check for a zero-length file before anything writes, used only by list, metadata and export. Import must keep turning an empty file into a library, since the test relies on that. The message has to contain "is empty, not a kestrin-host library; it was left unchanged", and the status must be 1.

For output, I'd rather escape at the points where names are printed than clean names when they are stored. Import must keep the real file name. Only what reaches stdout or stderr should change. Control bytes show as \xNN, so ESC becomes \x1b and BEL becomes \x07. The rest of the text stays as it is, so "cow\x1b]0;retitled\x07" is still readable. The not-found error for metadata echoes a name the user typed, so it needs the same treatment. The account tool is getting the same kind of escaping for names from the service, so the notation should match across both programs.

The test runs each read-only command in turn against the same empty file, created once before the loop. It asserts status 1, the message, a file size still 0, and no -wal file. It then imports a photo whose name holds an escape sequence, lists it, and expects the escaped form with no raw ESC. Last, it checks that a metadata lookup for a hostile missing name gives an error with no raw ESC.